Two simulator-based test fixtures each carry their own copy of the code that marks the point from which received amplifier frames count, lists the frames received since then, and waits for a matching frame. The copies have already drifted: they disagree on what marking does when nothing has been received yet. The fixtures should share one implementation of this so they behave the same and later fixes land in one place.

Today each fixture keeps a raw `std::uint64_t m_Mark`. `MarkFrames` reads `amp.ReceivedFrames()` and sets the mark to the last frame's `sequence + 1`. `FramesSinceMark` and the predicate inside `WaitForFrame` walk `amp.ReceivedFrames(m_Mark)` and pull out `.frame`. The copies differ on an empty list: this fixture sets the mark to 0, while the other leaves the old mark alone. That only matters if the recorded frames can empty out after a mark was taken, which probably cannot happen, but it is still a divergence I need to settle. Rather than tidy one fixture and copy it over, I am moving the logic into a small `SimFrameWatch` that holds a reference to `amp` and offers `Mark`, `Since` and `FirstMatch`. It has to pick a single empty-list rule.

The fixtures keep `MarkFrames`, `FramesSinceMark` and `WaitForFrame` with the same signatures, so the tests calling them do not change. `WaitForFrame` still pumps through `PumpUntil` and gives up when that does. The new member is initialised as `m_Watch{amp}`, so `amp` must be declared before it in each fixture. I need to check that, since the member sits in different spots in the two fixtures. A test should pin down that `Since` returns only frames received after `Mark`, that `FirstMatch` returns the earliest match after the mark, and what `Mark` does with no frames.